When a user saves a file and then renames its folder before the upload runs, the edit can be lost. The upload should wait and follow the folder to its new name. Re-queuing after a pause should therefore also accept upload tasks that hold a busy mark.

QueueAgainAfterPause gives up with an error log past a point I don't need to touch. Otherwise it sleeps for ctx.repeat_time, and if SleepFor reports no stop, it appends the task with list.Append(task). That copies the record. The upload worker now wants to put its own TUploadFileInfo back through this helper when the file's folder has left its indexed path, so it can wait for the rename task to reach the index. That record carries the busy mark, and it is probably not copy-constructible, or should not be copied. Either way, Append(task) does not fit it.

Always moving would be simpler, but other callers may still read the task after the call. So I keep the copy for copyable records and move only when std::is_copy_constructible_v<Record> is false, chosen at compile time with if constexpr. That needs <type_traits> and <utility>. I also turn the sleep check into an early return so both branches read cleanly. The stop path stays as it is: nothing is appended. A worker test should rename a folder between queuing and running an upload. It should check that the task comes back still under the old ParentDir while the index lags. Once the index names the new folder, it should check that the upload goes up from the renamed path.